The shared helpers that every raingen component leans on sit in a namespace called `tools`. They cover usage and tool errors, number parsing, line reading and atomic output files. The name is misleading because these helpers are shared library code, not tools. I want them to live under a name that says they are common, and every caller and test should follow. Behaviour and messages must not change.

This file parses station coordinates and the `--station` place argument. It reaches into the shared helpers three ways: a local `using tools::UsageError` in the anonymous namespace, `tools::parse_real` for the latitude and longitude halves around the comma, and `tools::parse_integer` for the 0 to 999 distance. Now that the helpers move to `common`, each of these qualifications has to point at `common` instead. Nothing else here should move. The comma handling, the 90 and 180 range checks and the error texts all stay as they are.

I could keep a `tools` alias so callers don't need edits. I'd rather not. Two names for the same thing would leave the old, misleading one in use. So the gauge readers, the ensemble runner, the station writers and the tests all get the same mechanical rename, and the shared header probably needs the namespace itself changed too. Any leftover `tools::` reference should fail to compile, so building the whole project is the main check. The existing tests already cover `parse_integer`, `parse_real`, `OutputFile` and the error types. Once their qualifiers are updated, they should pass unchanged, which shows that only the names moved and behaviour did not.